The benchmark and test programs copy template databases such as TOLV2014PD.FDB and Tolv.FDB from the build tree using a path fixed at compile time. That path is taken literally, which probably breaks when the build folder's path is unusual, for example when it has accented characters. Every program should find these files reliably, and all in the same way.

This bench copies the declaration template with QFile::copy from QStringLiteral(TOLV_BANCOS_CONSTRUIDOS "/TOLV2014PD.FDB"). If the copy fails, it prints "não foi possível copiar o banco modelo" and exits. The path is a narrow literal baked in by the build and wrapped directly into a QString, so how it is decoded, or whether it still points anywhere, is out of the program's hands. The same construct is repeated across many benches and tests, including TOLV_BANCO_REPARO in the service tests. Fixing it in one place means one shared conversion in a small support header, rather than adjusting each call or changing how the build defines the macros.

Here the copy is only attempted when there is no reusable database. The path taken from TOLV_BANCO_BANCADA is already a QString from the environment, so it stays as it is. Callers that append a file name after the "/" only need the converted prefix. A check worth having is that a build tree whose path has non-ASCII characters still lets these programs copy their template databases.